Renumbering a dialog's controls decides "are there enough IDs left?" with unsigned arithmetic that wraps when the first ID is past the largest allowed ID. It can then number controls the exports refuse. The arranger and the renumber tool should apply one shared rule.

Renumber now refuses only when count exceeds kLargestControlID minus counter plus one, with counter cast to uint32_t. If counter is above kLargestControlID + 1, the subtraction wraps to a huge value. The check then passes, and controls get IDs beyond the ceiling. A negative counter probably wraps the same way. The renumber tool carries its own copy of this rule in RenumberToolData, and the layer index has its own idea of the top ID. They can drift apart.

I am moving kSmallestControlID and kLargestControlID out of CControlData.h into a small ceiling header. That header gets ControlIDsLeftFor, IsWithinControlIDCeiling and LastFirstControlIDFor, and every caller switches to them. Patching the cast here instead would leave the duplicates in place. Tests should pin a first ID equal to the ceiling with one control (allowed), one past it (refused), count exactly filling the room versus one more, and a negative first ID. The last case probably depends on how ControlIDsLeftFor handles signs, so it needs a check.